Every test, fuzz target and app module that builds table columns writes its own small helper, such as a lambda, a static member or a shared test header, to fill in a field definition's name, type and size. The copies drift apart and clutter the code. Building a column definition should take one common, one-line call that works the same everywhere.

In this MySQL test, reading the result file back by position builds the eight-field MemTable through a local `field` lambda. The lambda default-constructs a zel::FieldDef, sets name, type and size, and returns it. The same pattern repeats elsewhere. PlaceTables has a lambda whose size defaults to 0. The search-window fixture has a static `field` member. The table-file tests pull `def` from a test-only TableFields header. The fuzz target assigns FieldDef members by hand. Each copy is a little different, and only the test header could be shared, and only by tests.

I'll use one zel::fieldDef(name, type, size) that sits next to FieldDef, so production code can call it as well as tests. Its size has to be optional, because several callers leave it out for Integer, Boolean and similar types. Those definitions must still come out with the size 0 they have today. Attributes like displayLabel keep being set on the returned object, as the round-trip test does. Here the lambda goes and each call uses zel::fieldDef with the same names, types and sizes. The existing read-back assertions already cover the behaviour, so no new test is needed.